Velmora's crash protection has gaps. The autosave runs only once a minute, so recent typing can be lost. A recovered copy comes back as an untitled project, not under its own file. A save that is killed half-way leaves its newer data in a stray file that nobody ever offers back. A failed autosave is only logged, so the user never learns of it. Saving also silently overwrites a file that another window or program changed in the meantime.

What is wanted: recovery that brings work back where it belongs, a visible warning when autosave fails, and a question before overwriting someone else's changes.

Today `Autosave` runs on a 60-second timer. It writes `recovery-<pid>.velmora` and, if that fails, only calls `qWarning`. `OfferRecovery` lists `recovery-*.velmora`, skips copies whose writer is still running, and asks about each of the rest. A recovered project goes through `Replace(*read.project, QString())`, so the engineer gets an untitled project and has to find the original file again. `SaveTo` writes straight to the path with no check of what is on disk now. Each of the complaints traces back to one of these spots.

For the path of a recovered project, I keep a small sidecar beside the recovery copy: the copy's name plus ".path", holding `path_`, written with `WriteFileAtomically` after the copy itself. Recovery reads the sidecar and passes the target to `Replace`, and the project is still marked modified. The sidecar has to be removed wherever the copy is removed: in the destructor, after a successful `SaveTo`, in `Autosave` when nothing is modified, and after recovery. Changing the copy's file format to hold the path would be another route, but that would mix session data into the project format.

Killed saves are the harder case. The project writer probably goes through a hidden temp file beside the target, named ".name.xxxx.tmp". If the process dies before the rename, that temp file may be the newest data. This can happen in two places. For recovery copies, I also list ".recovery-*.velmora.*.tmp" and group every file under the copy name it belongs to. `WriterIsRunning` therefore has to pull the pid out with a regular expression, because `completeBaseName().section('-', 1)` no longer works on those names. For each group I offer the newest file that reads whole. If none reads, I show the newest non-temp copy with its read error. The rest of the group is deleted along with it. For project files, I check each recent file for leftovers newer than the target, or any leftover when the target is gone, and offer the newest under the project's own path. A temp file that does not parse is dropped without asking. The shared dialog moves into `OfferCopy`, with separate wording for the interrupted case, and returns false when the copy should be kept.

On POSIX, a dead but unreaped writer still answers `kill(pid, 0)`. Its copy would then never be offered, so I read /proc/<pid>/stat and treat state 'Z' as gone. Where that file cannot be opened, the answer stays "running".

A failed autosave should be visible but should not nag the user. I remember the last failure reason and do nothing when it has not changed. When it does change, the title gets a "（自动保存失败）" marker and a new `AutosaveProblem` signal fires. The main window shows the text in a status bar and hides the bar again when the signal fires with an empty string. A single-shot timer of 5 seconds, restarted by `Touched`, adds a copy shortly after typing stops, on top of the minute timer.

For outside edits, I keep a stamp of the file: its size, modification time and a SHA-256 of its contents. The stamp is taken in `Replace` and again after each save. If a save to the same path finds a different stamp, a dialog offers 覆盖, 另存为 or 取消, with 取消 as the default. 另存为 clears the path so that `SaveAs` asks for a new file, and restores the path if that fails. Tests should check three things. A crash copy comes back under the saved path and the leftover files are gone. A killed-save temp file is offered with "程序中断" and restored under the project's path with its edits. A file changed on disk makes the save ask first, and 取消 leaves the other program's bytes untouched.